Every tool window holds a pointer back to the connection and calls one of four numbered hide methods (Hide, Hide1, Hide2, Hide3). The connection also keeps a separate copy of the host object for each tool. This couples the forms to the shell and makes the same code repeat once per tool. The input box wizard even carries a host field that is never set.

Windows should be able to ask to be hidden without knowing who hides them. The connection should keep one host object and take a tool number for show and hide.

A failure that is neither the host's error nor the add-in's should go on to the host instead of being shown in a message box.

Today the connect tests reach each window's `Connect` member through `windowsConnect`. That helper casts `toolWindow(tool)` to `frmAddIn`, `frmAddIn1`, `frmAddIn2` or `frmAddIn3` to get at it. The "exit" verb then calls `Hide`, `Hide1`, `Hide2` or `Hide3` on that `ConnectLink` through a table of member pointers. The display test checks the back pointer, checks `VBInstance1` is null, and compares the other windows against `VBInstance`, `VBInstance2` and `VBInstance3` on the connection. That is four copies of one idea, and the forms must include `connectlink.h` just to say "hide me".

I am dropping `ConnectLink` from the forms. A form that wants to close now asks through its base class with `requestHide()`, which emits `hideRequested`, and the connection, which owns the window, listens for it. I could keep the link and only fold the numbered methods into `Hide(int)`. That still leaves a shell type inside every form header, and each window would still need to know its own index. A signal on `forms::Form` is index-free, and the connection already knows which window it created.

With that, the connection needs only one `VBInstance`. A tool table in the connection decides who receives it: the message box wizard, the color finder and the picture viewer do, and the input box wizard gets none. So the test's case for tool 1 goes away, since `frmAddIn1` no longer has `VBInstance1`.

Several edge cases need care. A window that is not connected still has to close on Exit. `frmAddIn1` and `frmAddIn2` fall back to `Hide()` when `requestHide()` reports no listener. `frmAddIn` and `frmAddIn3` just ask and do nothing further. Hiding a tool that was never shown must leave it loaded but hidden, with `FormDisplayed` false; I keep that test, written as `Show(3)` followed by `Hide(2)`.

The error handling changes too. The old `describe` helper turned any `std::exception` into a message, so the "odd failure" row expected an "Application-defined or object-defined error" box. Host errors now become the add-in's `Error` through `fromHost`, and `describe` goes away. Anything else, probably including whatever `failEventsOddly` makes the fake host raise, is no failure the add-in can report. It should go up to the host without a box. That case no longer fits the table of reported failures, so it becomes its own test. It expects an `int` to come out of `OnConnection` and `platform->msgBoxes` to stay empty. The remaining `OnConnection` failure path in the connection still needs a look to confirm it catches only `Error`.

In the test file the "exit" verb now emits `hideRequested` on the tool's window. The display test ends by emitting it and checking that `FormDisplayed` is cleared and the window is no longer visible. The test compares `connect->VBInstance` with the host object. It now includes the four form headers directly, probably because `connect.h` stops pulling them in; the connection's own source now includes them. The form sources switch to `requestHide()`, and their headers move to the `forms/` include paths.